The article and shop modules each keep their own code for reading and saving search configurations, and they do it differently. Articles build the form description and list-page address in one large query, while the shop does it through its own helpers and shop-template functions. The two lists can drift apart, and any fix has to be made twice. The demo-site builder also depends on shop code to make product slugs. Both modules should describe and store searches the same way, from one place, with no change to what the admin screens receive.

Today each module reads its own search table. The articles GetSearchConfig runs one query over articles_searches. It joins forms twice: once for widget forms (page_thread_id IS NULL) and once for page forms, whose title comes from page_versions through COALESCE(published_id, pending_id). It also builds the list-page address with nested CASE expressions. The shop GetSearchConfig reads shop_searches plainly. It then calls a local FormDesc, which goes through PageMenuTitle, and ListPageUrl, which goes through PageUrl, both from the shop-template code. Saving is duplicated as well. Both modules check that the form exists with the same SELECT, then delete and reinsert the rows, each with its own container type: rows of strings in articles, a local TSearch struct in the shop.

The rows have the same shape in both modules. Only the table name and the page-id column differ: pageThreadId in articles, listPageThreadId in the shop. So I move the logic into the forms table code that both modules already include. The shared reader takes the table and the column name, and it uses the column name both in the SQL and as the reply key, so the client sees the same keys as before. The shared writer takes a common search record. Sticky becomes a bool and is stored as 1 or 0, and positions start at 1 in input order. I keep the per-row lookups from the shop version rather than the single articles query. The articles query cannot easily be made generic over the table, and small lookups are easier to share and to test. FormExists replaces the copied existence check in both SaveSearchConfig functions.

For FormDesc I do one query. It left-joins the form's page thread on the same host, then the live version, falling back to the draft. If the form is tied to a page, it returns that version's menu_title; otherwise it returns formName. The old articles join to page_threads had no host condition, and this one does. If the form is gone, the result is empty, as it was in both modules. One edge needs a look: a page form whose thread or versions are missing produces a NULL menu_title. I must confirm that Bytes turns NULL into an empty string. The address helper returns page_url1, and appends "/" and the segment only for url2 or url3 when they are non-empty. A missing thread gives an empty address.

The demo builder used UrlSlug from the shop templates, so I add a plain slug function next to these. It lowercases ASCII letters, turns spaces into dashes, drops anything other than a–z, 0–9 and dashes, and collapses repeated dashes. It does not trim a leading or trailing dash. I should check that product names in the demo still give the same slugs as before. The builder's private PageThread lookup goes to TDemoSite::PageThread, which must exist or be declared there.

Other things have to change too. The header needs the search record and the new declarations. Both modules switch to the shared reader and writer. The products module stops including TShopTemplates.h, and whether anything else there still needs it needs a look. The shop record used int32 ids, so the shared one should hold the wider ids.

Tests should pin down several cases. Both modules should return the same formDesc for a widget form and for a page form. A draft-only page should give its pending title, and a published one its live title. A deleted form or page should give empty strings. Addresses should have one, two and three segments. Saving twice should replace the earlier rows and keep their order. Sticky should round-trip. Slugs should be checked for mixed case, double spaces and punctuation.